The store is meant to run either on an encrypted file on each desk or on the clinic's shared server, but the backup code is tied to the file database through the general connection type. Backup reads the database file page by page and runs file-level pragmas such as quick_check and data_version, which only make sense for a local encrypted file. Once the general connection becomes engine-neutral, backup has to keep working against the local encrypted file exactly as it does today: the same locking, the same copy passes and the same soundness check.

Right now backup opens its source with Connection::open and hands a Connection pointer to lockForReading, dataVersion and copyPass. soundCopy opens the finished copy read-only the same way and runs PRAGMA quick_check on it. copyDatabase takes db->handle() and calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER to reach the underlying sqlite3_file. That only works on an SQLCipher file. The general Connection is being turned into an abstract base over a Cursor interface, with a Dialect, so that a server connection can sit beside the file one. After that it can no longer promise a raw sqlite3 handle, a path to a file, or SQLite pragmas.

I have two options. I could keep Connection in the signatures and downcast wherever backup needs the handle, or I could make backup depend on the concrete file connection everywhere. Backup has no meaning for a server connection, so I'm going with CipherConnection throughout. I switch the include to store/sqlcipher/CipherConnection.h, change the three helpers to take CipherConnection*, and open through CipherConnection::open in soundCopy and copyDatabase, with the same arguments as before, including the read-only flag. This keeps the file-only assumptions visible in the types and avoids runtime casts. NameColumn relies on sqlite3_update_hook in the same way and gets the same treatment, as do the backup-day listing and the tests that open a second connection on the records file.

There are a few things to check. CipherConnection still has to expose handle(), path(), execute() and query() with their current behaviour, and Query still has to yield integers for data_version. The existing backup tests should still pass without changes: a concurrent writer forces the copy pass to start again, a killed run's leftover journal gets rolled back by the read lock, a damaged copy fails quick_check, and a wrongly keyed copy fails to open.